The correction-range lines on the plots follow the text of the range boxes in the panel, not the correction settings in the model. If a range reaches the model by any other path, for example code that sets the correction directly, the lines stay where the boxes last put them. The plots and boxes should both show the same range, taken from the model. That is the typed range when auto range is off, and the rounded auto range when it is on. The range lines must not depend on the panel having pushed text somewhere first.

Today PanelRanges keeps a reference to a shared HandleContext. Every time setBox writes a box, it also copies that text into handles_.TextFreqMinMax. CalcEditFrame::SetFocusCorrMagn and SetFocusCorrPhase parse those strings with NumberText::ParseNumber and place the cursor lines only if both parse. So the plots' idea of the range is a copy of the panel's display text. A change made straight through model().setCorrection never reaches the lines until the panel happens to rewrite its boxes. The choice of what to show is also spread across the panel. Refresh writes LowFreq/HighFreq. AutoClicked branches on AutoRange and writes either Round(AutoLowFreq, 0) or the plain values. ShowResult writes the rounded auto values. The invalid-input path in Typed writes LowFreq/HighFreq even when auto range is on, which looks wrong.

I want one rule for "the range being shown", derived from CorrectionParams. It lives in correction/model/DesignShown.h as ShownCorrectionRange, returning a ShownSpan with Low and High. The panel and the plot frames can both call it. In the panel that becomes a small showRange(kind) helper, used by Refresh, AutoClicked and ShowResult. The Typed fallback uses the same span, so a rejected entry reverts to what was actually shown. setBox goes back to just setting text. The HandleContext include, member and constructor parameter go away from PanelRanges, and the construction site has to be updated. On the frame side, SetFocusCorrMagn/Phase read ctx_->settings->CorrMagn/CorrPhase through the same function. The parse-failure guard disappears because there is no text to parse; the plotType() and isPhaseType() checks stay.

The alternative would be to keep the text channel and also write TextFreqMinMax from the model's change notification. That keeps two representations and a string round-trip. It also leaves the plots dependent on someone remembering to sync the text. Reading the settings directly is simpler, and it matches what the IR window panel is moving to with ShownIrWindow and design().windowCentreSample() in place of handles_.IrWindowMarks.

For edge cases, when AutoRange is on the shown values must stay rounded to whole numbers, as the old code did with Round(..., 0). Otherwise the boxes would suddenly display fractional auto frequencies. In ShowResult, keepAutoRange updates the model before showRange reads params(kind), so the box shows the new auto values rather than stale ones. The old code used p from earlier in the loop, which I should double-check held the new values. Other users of TextFreqMinMax, if any remain, still need a look before the field can be dropped from HandleContext.

A test should write a manual range into the model alone, with AutoRange false and, say, 150 and 4000 Hz. It then waits for the next drawing and checks that both CorrMagn range lines are visible. Each line's centre (x plus half-width) must sit on the log frequency axis pixel for those frequencies. That pins down that the plots follow the model with no help from the panel.